The ASCII85 round-trip decoder used by the PDF tests is copied into more than one test file, and the copies have already begun to differ in small ways. Tests should share one decoder so that round-trip checks all decode the same way and stay in step.

This test file defines its own Decode85 in an anonymous namespace, and another PDF test has a near-identical copy. The two differ only in form. Here the tail handling computes keep = n - 1, while the other copy loops to n - 1 directly. Both pad a partial group with 84 and emit n - 1 bytes, and both treat 'z' as four zero bytes only at a group boundary and stop at '~'. Because they behave the same, I can merge them into one inline function in the shared test-support header under tessora::test without changing any test outcome. I keep the other copy's loop form.

In this file I include that support header, drop the local copy, and bring the name in with a using-declaration so the call sites stay untouched. The anonymous namespace becomes empty for now. I leave it in place, since other helpers will probably go there later. The second test file also has to drop its copy and include the header. The existing round-trip tests should keep passing, including a partial final group and the 'z' shortcut.